Several report form tests each repeat the same block of code that redirects printing. It sets up a Letter, 300 dpi PDF printer, sends print jobs to a folder, and restores both settings afterwards. The setup should live in one shared place so the tests stay short, consistent, and easy to change together.

Right now the averages/statistics report test builds a QPrinter in high resolution with PDF output, 300 dpi and Letter page size. It installs that printer with render::SetRunPrinter and points renderui::TPrintJob::SendJobsToFolderForTesting at the jobs folder. A qScopeGuard then clears the folder and calls render::ResetRunPrinter. The statistics, breakout summary and response form tests carry the same lines almost word for word, so a change to the page size or to how the reset is done would have to be made four times.

I'll move this into an RAII helper in the shared grouptest header, next to TStation. The printer becomes a member so it lives as long as the registration, and the destructor does the reset in the same order the guard did. I'll make it non-copyable, because a copy would reset the run printer twice or point it at a dead object. The header will need the QPrinter and QPageSize includes, plus the render/ui headers for PrintJob and RunPrinter. The tests keep clearing the folder themselves on each loop pass, and the existing PDF-output checks should still pass unchanged.